The public header for the virtual file layer leaves callers guessing about behaviour they need to rely on. It does not say how names are resolved on disk versus inside archives, or the limits on creating and updating archive entries. It is vague about what `cvVFile_GetS` does with a last line that has no ending or a line too long for the buffer. It implies `cvVFile_Printf` output is capped at a fixed size, and it says nothing about seek-from-end or resizing across file kinds. Long formatted text should be written whole, not cut off, and each of these behaviours should be documented accurately.

Right now the header's comments are thin. `cvVFile_Open` only explains the search list and `CV_VFILE_OPEN_CREATE`. `cvVFile_GetS` is described only by its line endings, the appended line feed and NUL, and the failure on Size 0. `cvVFile_Printf` says it formats into an 8,096-byte buffer, and `cvVFile_Seek` and `cvVFile_SetSize` have no comment at all. The Printf wording is the real problem. A fixed buffer means longer text is probably truncated silently, which is a poor contract for anyone writing large blocks. I want Printf to format short text as before and move to a heap block when the text reaches 8,096 bytes or more. That beats simply enlarging the buffer, which only moves the cut-off point. I still need to check the implementation in the source file and make it match the new comment.

For GetS I am documenting what callers must handle. The last line of a file may lack its terminator and still comes back with a line feed. A line that does not fit in Size - 1 bytes fails and stays unread, so the caller can retry with a larger buffer. I should confirm the reader really rewinds or peeks rather than consuming part of the line. Seek mode 1 differs by backend. Disk files pass it straight to the host, so a positive offset lands past the end, while memory and archive files seek to length minus offset. That mismatch is worth stating rather than hiding. SetSize only works for disk files, cutting or zero-extending. Archive names are backslash-separated and compared without regard to case. Only one created file may be open in an archive at a time, and an existing entry opened for update cannot grow. Disk names are joined to the directory with "/".

Tests should pin down several things. Printf must produce text longer than 8,096 bytes intact. GetS must return an unterminated final line with a line feed added, and an oversized line must fail and then succeed on a second call with a bigger buffer. Seek mode 1 should be checked on memory files.